Sorting and duplicate checks for Lorvan records (and the duplicate check for notes and events) build multi-part keys that are slow to compare and hash on large lists and imports. They should be faster, with exactly the same display order and the same duplicate matches.

Right now `LorvanService::SortKey` is a `std::array` of six folded QStrings, and `DuplicateKey` is an array of five trimmed, folded QStrings. Sorting walks the arrays with `compare_keys`, which calls `compare_code_points` level by level. Duplicate detection hashes the arrays through a hand-written `KeyHash` in an `unordered_set`. Each key therefore holds several separately allocated strings, and each hash touches all of them. I want each key to be one QString, built in a single reserved buffer, so that sorting is one code-point comparison and `QSet<QString>` can take over hashing.

The packing has to keep the two properties the arrays gave. For the sort key, the code-point order of the packed string must match the level-by-level order. For the duplicate key, two packed strings must be equal only when every part is equal. So "ab"+"c" must not match "a"+"bc", and an empty level must sort before any non-empty one. That means each part needs a terminator that sorts below every code unit, with escaping for text that contains that unit. I will put this in a small helper, `record_keys`, and reuse it in `NotesEventsService`, where the deadline is trimmed but not case-folded. Tests should cover the order on prefix cases, empty levels and embedded low code units, plus duplicate matches across trim and case differences.